A ship's battle pop-up is not a real window yet. Opening one only records the kind, a fill routine's name as text and, for a boarded ship, which element should be hidden; nothing is built on screen. Pop-ups should open as actual windows made from their container, and each kind's fill routine should be run. At most one ship window should exist at a time. A boarded ship's board button should really be hidden, while a boarding ship's stays visible. Saved pop-ups must reopen on load, and a bad saved kind must be refused cleanly.

Today Ship_OpenPopup leaves a small descriptive record on the ship. The popup's fill is a string naming a routine, such as "Battle_FillShipOptionsPopup" or "Battle_FillLandingPopup". The text field carries messages like "Aucun marin", and hiddenElement holds kPopupBoardButton for a boarded ship. The PopupsByKind test pins exactly that: it string-compares fill and text for every kind. So the pop-up says what it would be, but no window or element tree exists, and no fill routine can ever be called through a name.

The fix is to build the pop-up for real. fill becomes a UnitPopupFill function pointer, and the popup carries a root element tree. The board button's hiding becomes the EF_HIDDEN flag on the element found by kPopupBoardButton, not a separate field. One option would be to keep the name strings and resolve them through a lookup at open time. But names can drift from the routines they stand for, and a pointer can be called and compared directly.

The battle screen's fill routines sit above the ship code, so the ships cannot reference them. The header therefore gets a gShipPopupFills table indexed by kind, which the screen fills in, and a kind with no entry opens unfilled. Battle_FillShipOptionsPopup is the exception: it belongs with the ships, because its rule is about the partner ship's side and troops. That is why it is the only non-null fill in the test, for both POPUP_STRUCK_OPTIONS and POPUP_FRIENDLY_OPTIONS. It always returns false, so every element is visited.

Several edge cases matter. Opening a pop-up must close the one before, so the test asserts that PopupWindows_View holds exactly one child after each open. It also asserts none remain after the loop, whose last case is kind 4, the one that clears the action and carries no text. The board button's state has to be worked out on every open, not kept from before. The boarded case hides it, reopening the same ship in Combat_BoardingMode must show it, and I check both. The message kinds now show their text as the first element's name. The container kinds all begin with an element named "e1". That name is unclear to me, but it is what the containers seem to hold, so I compare against it rather than invent meaning.

Other parts move with this. The save test has to leave the sea map for a battle screen and create the popup windows itself, since a real window now needs somewhere to live. It checks that the torn-down game's pop-up goes with its ship, leaving one window after the load. Only kinds 0 through 14 name a container. On load, any other kind besides "none" (255) has to be refused before anything in the running game changes, with the "section 8, a ship's pop-up kind is out of range" message. The boundary cases are 14 against 15, 254 against 255, and 256 and 0xFFFFFFFF for values wider than a byte. The load code still needs a look to be sure it validates before tearing anything down.

In this file, PopupsByKind should pin the fill pointer per kind, the first element's name, and the one-window rule. PopupDetailsOfBoardedAndLootingShips should find the board button in the real tree and check its EF_HIDDEN flag in both boarded and boarding modes. The looting amounts part stays as it is.